The CxF code and its help text call each ColorSpecification element a "specification". In CxF3 that element is the set of measurement conditions: illuminant, observer, multi-angle geometry and instrument serial. The word "specification" is vague, and next to the element's own name it reads as though it means something more than those conditions. Writer, reader, comments, tests and the export help should all speak of "measurement conditions" and still name the XML element for what it is. The document written must not change in any way: the same element names, the same Id attributes, the same order.

The writer now uses specificationId(instrument, angle) to build the Id "cs<n>-<notation>" and writeSpecification to emit one ColorSpecification element, containing a TristimulusSpec, for each instrument and angle. In formatCxf these are written inside the ColorSpecificationCollection by a loop over instruments and kAngleCount. writeSpectrum puts the same Id into each ReflectanceSpectrum's ColorSpecification attribute. The comment above the Id helper speaks of "one specification per instrument and angle". None of the behaviour is wrong. The wording is the problem. "Specification" hides that this element holds the conditions a spectrum was measured under, and that meaning is why the angle has to be part of it.

I am renaming the helpers to conditionsId and writeConditions and rewording the comment to "one set of measurement conditions". I am not touching the strings QStringLiteral("ColorSpecification"), "ColorSpecificationCollection" or "TristimulusSpec", and not the Id format "cs%1-%2" either. Those are schema names and cross-references, and renaming them would break readers. I considered renaming the collection-level wording as well, but the element names have to stay literal, so only program-side identifiers and prose change. The reader needs the same treatment so both halves use one vocabulary: its Specification struct becomes Conditions, the Parse map and current-Id fields get matching names, and RawSpectrum's field becomes conditionsId. The header comment on readCxf, the export command's help text, the test fixture comment and the test helper expectSpecification also need the new wording. I should grep for any other "specification" left in comments.

Because this is a rename only, the existing structure test should keep passing as it is. It expects six ColorSpecification children under the collection, TristimulusSpec followed by MeasurementSpec, and the serials split three and three. That test pins down the element structure of the output, though not that it is byte-for-byte the same. I add no new assertions, and I only update the names in the test helper and comments.